zuvarin has no way to report which version is installed. Running `zuvarin --version` should print the program name and its version and then exit. The help text should also list `--help` and `-h`, and it should say where studies live. That way packagers and users can check their install without opening a window.

Right now AppOptions::parse recognises `--no-browser`, `--headless`, `--port` and `--help`/`-h`. Anything else is probably rejected as a bad command line, so `--version` fails. The usage text lists only `--port`, `--no-browser` and `--headless`. It never mentions `-h, --help` and says nothing about the data folder. I'll add a `version` flag next to `help` and parse `--version` the same way as the help flags. I'll also add a static versionLine() that returns "zuvarin " followed by ZUV_APP_VERSION and a line feed. ZUV_APP_VERSION probably has to be defined by the build, and that needs checking. main then prints the line and returns 0 before any window or headless start, just as it already does for help.

I'm making versionLine a separate function rather than printing inline so the tests can compare against it directly. I'll also add lines to the usage text for `--version`, for `-h, --help`, and for studies living under ~/ZuvData. The tests should cover several things. `--help`, `-h` and `--version` parse as requests even when they come after `--port 6000`. The usage text names every option. The version line starts with "zuvarin ", ends with a line feed, and its version has exactly two dots and nothing but digits. Finally, running with no display should print exactly versionLine() or usage() with status 0 and empty stderr, and leave no ~/ZuvData behind.